The scan readers and writers still set point coordinates through a free helper that wraps the point instead of going through the point's own position. They also do not follow the project's current formatting rules: short template heads sit on their own line, and some lines run past the column limit. I want the LML text reader, and its LMB and BIN siblings, to set coordinates directly on each point's position and to match the formatter's output. No behaviour should change. The aim is to drop the indirection and keep the readers consistent with each other.

In readPass, the LML reader turns each frame's coordinate triples into a _ScanLine. It walks coordinates_ three doubles at a time, converts each to T, multiplies it by factor, and passes the three values to setPointPosition along with a dereferenced line->points[i]. A _ScanFrame then takes ownership of the line and gets an LMScanFrameInfo item built from the name, frame number, point count, frame value and six values. Parsing runs in the C locale through from_chars, field by field, and a missing or unparsable field throws ETransReadScanSectionFailed.

The coordinate write goes through a free helper even though the point exposes position(), and its setCoordinates takes the same three values. Calling line->points[i]->position().setCoordinates(...) directly removes that layer, and the LMB reader and the BIN section reader follow the same pattern. I keep the arguments exactly as they are now: T(c[0]) * factor and so on. That way the conversion-then-scale order, and any rounding it brings for float T, stays the same. I could switch the loop to a range-for over points, but the index and the stride pointer c move together, so I keep the indexed loop. Whether setPointPosition still has callers elsewhere is something I need to check before deciding if it can go.

Since I am touching these functions anyway, I bring the file in line with the formatter. Template declarations such as integer(), read(), and readScanPass now fit on one line with their template head. The one-line body of isFieldSeparator is spread over three lines. Long calls wrap at the narrower limit: the setCoordinates call and the LMScanFrameInfo constructor both wrap their trailing arguments. None of this changes tokens, only whitespace and line breaks.

The other readers and the LMB writer get the same treatment. In the BIN reader, the check on a section's size is rewritten in this pass so that the record count is compared against the bytes left divided by the record size. That is a real logic change, not formatting. On the writer side, the "has points" test asks the frame whether it has a scan line instead of comparing the line member to nullptr. I keep the same semantics there, an empty line still gets no record. I also need to look at which header each file gets its point type from, since the BIN reader picks up a new include.

Tests should pin down that reading an LML file still gives the same coordinates: each equal to the parsed value converted to T and multiplied by factor, in file order. Each frame should carry an LMScanFrameInfo whose name, frame number, count, frame value and six values match the input. A round trip through the LMB writer and reader with mixed empty and non-empty frames should keep the record count. For BIN, a header whose points times lines times record size would overflow should still be rejected with ETransReadScanSectionFailed.